The `modbus-import` command writes into a project, yet it does not honour the project lock that other writers such as add-slave, compile, pdo-map and slots respect. Running it while another process holds the lock could corrupt the project. It should be refused with exit code 2 like the other writers.

The safety test WritersAreRefusedWhileTheProjectIsLockedReadersAreNot takes a TProject_Lock via Lock_Project(g.P). It then runs each writer command through Cli and expects exit code 2. Today that list covers add-slave, compile, pdo-map and slots. modbus-import also changes the project, but it is missing from the list, so probably nothing guarantees it checks the lock before writing. I want the import path to take or check the same project lock the other writers use, and to fail with the same exit code instead of silently writing. That keeps the lock behaviour uniform rather than giving modbus-import its own special-case handling.

For the test, I add "modbus-import <project> --read <dir>/rules.csv" to the writer list so it gets the same SCOPED_TRACE and EXPECT_EQ(…, 2) check. The rules.csv path is under g.dir. Whether that file has to exist depends on whether the lock check runs before the CSV is parsed. I still need to confirm that, so the refusal really comes from the lock and not from a missing-file error that happens to return the same code.